Opening a reflection (.hkl) file accepts too much and reports too little. Words or fractions where Miller indices belong are quietly read as numbers, (0 0 0) is taken as a reflection, and the count line takes whatever number it starts with. A cell that gives no valid lattice is applied and then raises a dialog. A file we save ourselves can carry indices that run together or spacings that are not finite, so it does not read back. I want every bad file refused before anything changes, with a message naming the file, the line and the problem. Saved files must always read back.

Today openHkl splits the whole content into lines and reads the header with splitBlanks. It takes the count as roundToInt32(leadingNumber(lines[1])) and each index as roundToInt16(leadingNumber(...)). leadingNumber reads "1x" as 1 and "abc" as 0, so text is not refused. The count line "1 2" counts as 1, and "1.5" is rounded. The header goes straight into sim.fields and readDocument(sim) runs on it. A cell with impossible angles or zero volume is only found at that point, after the fields have changed and a dialog may have appeared. (0 0 0) goes into the list with a spacing that is not finite. The range loop skips it, but hklText still counts it and writes it, because any d above displayDMin passes, infinity included. hklText also pads each index to 4 columns, so a five-digit negative index like -32768 runs into its neighbour and the line no longer splits into three tokens.

I want every check to finish before sim is touched. The cell check depends on the space group's constraints, so a hand-written check on the six raw numbers would not match what the real read does. Instead I build a scratch Simulation with a RecordingNotifier that nothing listens to. I copy sim.fields into it, apply the header the same way the real path will (putHeaderIntoFields, shared by both), and call readDocument. latticeProblem then checks the result. It refuses non-finite cell values, and it turns buildLatticeMatrices' NoRealCell and Singular into short reasons. It also refuses lattice or inverse matrices that hold non-finite entries. The message prints the cell as shortestText gives it back, so 1e39 shows as Infinity.

Next comes the count line. It must be exactly one token that isNumberText accepts as a whole decimal number, is a whole number, and is at least 0. Otherwise the message quotes the trimmed line. quoted() cuts a long token to 24 characters and swaps control characters for '?', so a message stays on one line. The cap moves from kReflectionFileCapacity to kMaxReflections. That is probably 32767, to match what lists reach, and it needs a look. millerIndex checks each index in three steps: it must be number text, it must lie within the int16_t range, and it must be whole. A range or whole-number check on its own would not refuse a word like "abc". (0 0 0) is refused by name. Each reflection's d and reciprocal vector are worked out against the trial document's cell and matrices. A d that is not finite or not positive, or a vector with a non-finite component, fails with the line and indices given. That catches near-singular cells such as 179.999° and huge ones like 1e30. The checked values are kept, so the real pass does not work them out again and the range no longer needs the finite guard.

Tokenizing changes as well. firstTokens stops after the few tokens a reader needs. splitLines takes a line limit, kTvrLineCount for .tvr and kMaxReflections + 2 here, so a huge file does not fill memory. That needs the extra parameter wherever splitLines is declared. readWholeFile's reason is now used unchanged. I need to check that it already says "cannot be read", or the messages lose that context.

On writing, hklText keeps only spacings that are finite, positive and above displayDMin, and uses that same test for the count and the rows so the two always agree. The new indexColumns pads to 4 columns but always keeps a blank before a longer number. It is exported so reflectionLine in the report uses it too. That caller also right-aligns d in 8 columns and keeps a blank before longer text instead of cutting it off. For that it includes the header of this file.

Tests should check, for each bad case, the exact message and that the fields, the report text, hklText, the points and the change signals all stay the same with no notifier events. The cases are the bad cells, the bad count lines, non-numeric, fractional and out-of-range indices, (0 0 0), and a file that announces 32768 reflections. A round trip should show that indices of ±32767 and -32768 write and read back.